When the program is told to end from outside (SIGTERM, SIGHUP, SIGINT, or the display connection going away), it dies without saving the solutions it has found. It should save first, even in the middle of a search, and still end the way the cause implies.

Today the window toolkit header offers ShutDown, which ends with exit code 0 and saves nothing, and nothing else for ending. An outside request has no path to the save logic, so whatever is in the solution list is lost. I want the toolkit to turn such a request into a call on the user-interface thread, from whatever event pump is running, and never inside a signal handler, where saving is not allowed. So I add InstallEndRequestHandler, with DisplayLost as a cause next to the signal numbers. I also add EndForCause, so that after saving the process still dies by that signal rather than exiting with 0.

The hard case is a request that arrives while a search is draining events. For a signal, the handler may return and let the program go on. That way the commands code can stop the solver, let SearchCommand finish, and then save and end. A lost display cannot wait, so the toolkit ends the process with exit code 1 as soon as the handler returns. Tests should check a SIGTERM when idle, a SIGTERM during a long search, and that the solutions get saved in both.